The record form's tests do not cover two failure paths a user can hit. If the database refuses to delete a record, for example because it is locked, the user should see the database's reason as an error. The record should stay both in storage and in the grid, and the form should return to browsing. Also, if the unit picker opened from the unit button is closed without a choice, the existing unit code and its name should stay on screen. Both paths need tests so they cannot regress.

The deletion tests cover confirming and cancelling, but none covers the database rejecting the delete itself. The simplest realistic way to force that is a `before delete` trigger on AdatlapInt that raises an abort with a known text, "A rekord zárolva van". Mocking the table layer would also work, but the trigger exercises the real delete path and lets me check the exact reason. The test answers the confirmation with Ok and clicks `Button_torles`. It then expects exactly two boxes, the confirmation and then an Error whose text contains the trigger's message. It also checks that one stored record and one grid row remain and that `verifyBrowsing` holds. A form that refreshes the grid before the delete succeeds, or stays in a half-deleted state, would fail this.

For the picker, the existing test already chooses code 8513 and checks that `Edit_intagnev` shows "Fogorvosi ellátás", disabled and in red. I extend it by clicking `Button_szakag` again and closing the modal picker with no choice. `click` blocks in the dialog's event loop, so the close must be queued with a zero-delay single-shot on `QApplication::activeModalWidget()`. Afterwards `DBEdit_intag` must still read 8513 and the name must show again, in case the form clears it while the picker is open. Separately, the picker tests probably share a helper that prepares the target record, which is worth reusing here later.